The argument scanner's tests leave one short-option case uncovered. Nothing checks that a clustered option's attached value of exactly one character (as in -Z1) is taken as that value, with the next word left positional. The long-argument test also repeats its 64 KiB size literal three times. Cover the missing case and tidy the repetition.

The accepted-case table already checks that a rest of "=x" after -Z is kept whole, and that "--h" and "-hq" behave. No case yet has a rest that is a single byte. That is where an off-by-one in the cluster logic would hide: the scanner could treat a one-character remainder as empty and take the next argument instead. I add a case, named for a one-byte cluster rest, where "-Z1" "x" yields z with value "1" and leaves "x" as a positional. This pins down both that the attached byte is used and that the following word is not consumed. I don't restate how the scanner slices the cluster. The test states the expected result.

In LongArgumentsAreScannedWhole, value, name and flags each repeat 64 * 1024. I hoist it into one constexpr std::size_t so the three strings cannot drift apart. Their contents stay the same and the assertions are unchanged.